The station command's --count option is checked only as a "positive number", which does not make clear which spellings it takes. Inputs such as "1e23", "2.5", "+3", "0x10", " 3", or values past 32 bits may be silently taken, wrapped or refused with a vague message. An operator who mistypes a count should get one clear refusal: --count takes a number of boards from 1 to 4294967295 in decimal digits, followed by the text that was given. The program should exit with the usage status. Every count in that range should be taken.

Today the station's --count option is checked with CLI::PositiveNumber. That check probably parses the text as a floating value and only asks that it be above zero. So forms like an exponent, a fraction or a leading plus may pass or fail for reasons unrelated to counting boards. Whatever passes then lands in options.count, where a value past the type's range could wrap. The refusal text also does not say what is wanted. I am replacing the check with notBlank("a number of boards") plus a strict conversion. That conversion accepts only decimal digits, from 1 to 4294967295. Anything else is refused with "--count takes a number of boards from 1 to 4294967295 in decimal digits, not '…'". Where exactly that conversion lives in the parsing code still needs a look when I wire it up.

In this test file, I want the rule pinned from the outside, against the real program, so the tests are a parameterized suite over child processes. For a count that is refused, the program exits with 2, and standard error carries the full message quoting the input. A count that is taken has no quick observable effect of its own. So I name a file, missing.s19, that does not exist. A taken count then gets past parsing and the run ends in a file error, with exit status 3. That separates "taken" from "refused" without a simulator writing boards.

The cases cover the bounds and the tempting spellings. They are 1 and 4294967295 as the edges taken, and 0 and -1 below. Above, 4294967296 sits just past 32 bits, and 2^64 overflows even a 64-bit parse. Then there are 1e23, 2.5, +3, 0x10, and " 3" with a leading space, which a lenient library parse such as strtoul would often accept. The test names come from the case names, so a failure reads as, for example, CliProgram/StationCount.TakesAWholeNumberOfBoards/Sign.

The suite needs exitedWith and describeStatus. exitedWith is a local helper here, so I move it next to describeStatus in the child-process support, declared with a one-line comment. The JSON event matchers, eventOf and event, and the Json alias move out to a shared events header. Other test files are probably about to match started and result lines the same way, now that the station records a board before it touches it. Here progressIn stays and simply uses the shared event.

What else changes: the parser check itself and the conversion, and the help text for --log, which now describes both records. This file only needs the include of the shared header and the new suite. I will check that nothing else in this file still relies on the removed local definitions.